The report preview can save its export grid only as an Excel 97-2003 .xls file or as CSV. Users want a "存檔XLSX" button that writes a modern .xlsx workbook with numbers kept as numbers. The button should show and hide together with the other export buttons.

Today PreviewFrame builds the 存檔XLS and 存檔CSV buttons, wires each to its own signal, and setExportVisible toggles both so that reports without an export grid hide them. The frame has no means to ask for an .xlsx copy. The writing belongs in ReportExport and the window logic in frmPrint. So the frame only needs a new button placed between XLS and CSV, a matching saveXlsxRequested signal, and a member pointer. That follows how m_saveXls works and keeps the frame unaware of file formats.

setExportVisible must also hide the new button. Otherwise it would appear on reports whose exportOffered() is false. Its header comment should now name all three buttons. frmPrint has to connect the signal to ReportExport::cmdSaveXLSX and share the frmSure confirmation lambda with the XLS handler. A test should check that the batch summary's xlsx matches what cmdSaveXLSX writes from the window and that it contains a REPORT sheet.